The sources do not follow one consistent formatting style. Some lines run past the column limit, some short functions are crammed onto one line, switch cases are not indented, and include order varies. The code should be brought to one uniform style so reviews show only real changes, without altering behaviour.

In the dups option parser, the call to ParseFolderCommand with its inline lambda starts on the same line as the declaration of problem. That pushes the first line past the width the rest of the code now keeps to. The lambda body itself is fine. The fix is to break after the equals sign and indent the call and lambda one level deeper. The logic stays exactly as it is: --trash, --yes or -y, and --id-only are still taken, anything else returns nullopt to fall through, and the rule that --yes belongs to --trash is kept.

This is part of a project-wide pass that reflows other long signatures, expands one-line functions, and indents case labels. Running the formatter everywhere beats hand-editing single spots. No test needs to change. The existing option-parsing tests should pass unchanged, and a formatter check could keep the style from drifting again.